Flow code reaches render-effect state through a shared table of overridable function pointers. Scene code only ever uses the real implementation, so the indirection does nothing for it. Scene_SoftResetHeld should check fade state directly, matching how other call sites are moving off that table.

Right now Scene_SoftResetHeld fetches the FlowCalls table through Flow_Calls(). It calls render_effect_get_state on the effect manager read from s + scene::kEffects, with state 11, and clears the reset counter when that state is nonzero. The scene file already includes game/flow/render_effect.h, so RenderEffect_GetState can be called directly with the same arguments. The flow_calls.h include and the local calls reference then go away. The other uses of the table are being moved the same way: menu fade checks, world warp, and sprite-set calls that go to hal::gs. The fuzzer that stubbed sprite sets now installs a SpriteSetCalls struct through SpriteSet_SetCalls instead of patching FlowCalls. The table is probably on its way out, but I still need to look at which other users remain before deleting it.

Behaviour should be unchanged. The same state index is checked, and the counter is still zeroed with a return of 0 when the fade is active. That holds as long as nothing in production overrode render_effect_get_state, which I should confirm. A test should confirm that with effect state 11 active, Scene_SoftResetHeld returns 0 and resets the counter even while Select, Start, L1 and R1 are held.